The options dialog lets a user set the maximum cover-art dimension as low as 10, but the stored setting is clamped to at least 16. A saved value of 10 comes back as 16 on the next start. The stored bound should match what the dialog allows, so a chosen value survives reloading.

The settings table gives TagWriteOptionsMaxCoverArtDimension an sfClamp with bounds 16 and 16384. The Tags page's "Maximum dimension:" control goes down to 10. Anything below 16 that the dialog writes is silently raised to 16 when settings load again. The dialog and the store disagree, and the store wins without telling anyone. The fix is to lower the stored minimum to 10, the smallest value the dialog offers. I will not raise the dialog's minimum, because 10 is already the least the option is meant to allow. The upper bound of 16384 stays as it is.

The clamping test in MainFormSettings feeds an out-of-range value and currently expects 16. It now has to expect 10, with a short note that this is the dialog's smallest value. An options-command test should also type 10 into the spin box on the Tags page and check that the value is kept.